Exporting the data sheet's pages into a crowded folder is slow. One export looks several names up ignoring case and then writes the pages as a set, and the writer also checks for unfinished sets. Each of these steps reads every entry of the folder again, so with tens of thousands of files the export costs several full folder reads instead of about one. The looks that follow each other at once should share a single read. A name created in between, by our own writer or by another program, must still be found.

Today ForEachName opens the folder with openat on ".", pulls getdents64 records into a 256 KiB buffer and calls visit for each name until the read returns nothing. Nothing is kept between calls. A single export therefore walks the same large folder once for every case-insensitive lookup and once more for the writer's search for unfinished sets. In a folder of n files that is several times n entries, when one read would answer all of them.

My plan is to keep the last read of a folder, thread-local, as the raw dirent64 records, and replay them when the next call asks for the same folder. I only want one folder remembered, not a map of them. The reads worth sharing come back to back within one export, and a single slot keeps the memory bounded and the invalidation simple. Because the slot is thread-local, it needs no lock. I clear the vector rather than free it, so its capacity serves the next read, and I reserve roughly st_size plus the buffer size, since a folder's size on disk is about that of its records.

The hard part is knowing when the kept read is stale. I call fstat on the folder and reuse the records only if the device and inode match and st_ctim and st_mtim are exactly as before, and only for one second. Timestamps alone are not enough. A change within the same tick of the filesystem clock leaves the times unchanged. So I keep a read only when the folder's ctime lies at least 100 ms before the realtime clock at the end of the read. A folder that changed a moment ago is read again every time. I also keep the read only when getdents64 ended cleanly with 0. After an error the partial records are still visited, as the old loop did, but they are never reused. If fstat on the folder fails I return without visiting, which the old code never had to do. That seems acceptable, but it is worth noting.

Our own writer changes folders, so it must drop the kept read. ForgetFolderReads clears the flag, and WriteOne, WriteSet and FinishInterruptedWrites should forget it on every way out. A guard object that calls it at scope end, probably called ForgetFolderReadsAtEnd, needs a look where it is declared. Names made by other programs are covered by the ctime/mtime comparison, the settle window and the one-second cap. While in Walk, I also want Reenter to set depth_ and checked_ as two plain statements in braces instead of the comma expression.

The test should pin down that a lookup still finds a name made after the folder was read. First create a file and wait past the settle window, so the read is actually kept. Then look up a missing NEW.DAT and get the name as written. Next create new.dat through WriteLinesAtomically and check the lookup now returns the real name. Repeat with a file made by plain writing rather than our writer, which exercises the timestamp path.

For cost, a benchmark should export the two pages into folders of 10 and many files, sleeping past the settle window between rounds. It should report the extra export time over a bare read of the folder, and that figure should stay near one read.